A reply that arrives in two chunks with a pause between them can be cut into: the next poll request goes out into the pause, and the half-received reading is simply lost without anyone being told. The next request should wait for the rest of an answer that has begun. A reading that never arrives whole should be reported as incomplete, naming its module, so operators know about the gap.

The reception entry point, Comm1ReceiveData, currently takes an arrival time in milliseconds and passes it to the scanner. Every caller supplies that value. The Comm1 binding forwards the port's timestamp, the test fixture passes GetTickCount(), and this fuzz harness keeps its own fake clock. That clock starts at 1000 and moves forward by an input byte times 8 between the two halves of a cut chunk. I'm changing how half replies are judged. The scanner will hold a begun reply, LineFreeForRequest will count a half reply as a busy line and give it up as lost after the line-busy limit, and a fresh request to the same address drops the held reply. The scanner no longer needs a caller-supplied time, so the parameter goes away everywhere, including ScanFrames.

In this harness that means dropping the `now` variable and the byte read that advanced it. Input is then consumed one byte differently per chunk, so existing corpus entries decode into different sequences. That is acceptable for a fuzzer. The sealed-or-raw choice, the cut into two deliveries, Settle and the PollTick loop stay as they are. The poll-window test should pin down that nothing is sent into the answer's pause after the time-out, and that the next request goes out once the rest arrives.